The tracker forgets every session once it drops out of the short "Recently Ended" list, so users cannot look back at past sessions. They want a "Session History" entry in the menu: an option to keep the history, a CSV export, and a way to show the history file in Finder. The history should survive restarts and cache purges.

Today the menu has the header, the session rows (or "No active sessions detected"), "Recently Ended" once a session has ended, the elapsed-time row when there is one, and then the tracker's own commands. I plan to add a `HistoryView` pointer to `MenuInputs`. When it is set, a "Session History" row follows the session rows and "Recently Ended". It holds a submenu with the new actions `exportHistory`, `showHistoryInFinder` and `toggleHistory`. The data goes under Application Support rather than ~/.cache, because the cache can be purged. The export goes to ~/Downloads.

The new row moves existing rows down. In the session notes test, index 3 at 45 s is now "Session History" instead of a separator. At 50 s index 3 should still read "Recently Ended". The uptime the open menu ticks through probably moves from index 4 to 5, and the same shift hits the app delegate test. `Platform` also needs a file revealer, so every place that builds one needs a look. The sim `Scenario` gets an optional start value for the history option. Tests should pin down where the row sits, both with and without ended sessions.